quavrix-cli has no way to report its version. Its help handling is also unconventional: `--help` writes the usage to standard error, so `quavrix-cli --help | less` shows nothing, and `-h` is not recognised at all. The tool should print its version on `--version`, treat `-h` like `--help`, and send requested help to standard output. Usage printed because no command was given should still go to standard error with a failing status. The source file should also carry the project's GPL-3.0-or-later licence identifier.

Right now `main` checks for no argument, `help` or `--help`, calls `printUsage` and returns 2 when there was no command and 0 otherwise. `printUsage` always writes to stderr, so an explicit request for help is treated the same way as a mistake. I'll give `printUsage` a `FILE*` parameter that defaults to stderr. `main` then passes stderr when argc < 2 and stdout otherwise, so the exit codes stay as they are. `-h` joins the same condition. I'm keeping all of this in one place rather than registering `--help` or `--version` in `registry()`, because registry entries show up in the usage list as commands. The usage text gets a second synopsis line for `--help | --version` and a closing pointer to quavrix-cli(1) for the options of each command. The manual page itself still needs checking.

`--version` prints "quavrix-cli " followed by `QUAVRIX_VERSION` and returns 0. That macro has to be defined for this target, so the build setup needs a look. I'll add the SPDX header to this file as part of the licence-header sweep. Tests should cover these cases: `--help` and `-h` write the usage to stdout and exit 0; no arguments writes it to stderr and exits 2; `--version` prints one line to stdout and exits 0.